Several end-to-end GUI tests each keep their own private helpers: one that writes the deployment switch file so hidden menus show, one that clicks a control until something holds, and, in the firmware test, code that corrupts a stored firmware package and counts the upload frames the simulated adapter received. Upcoming tests need the same helpers, including one for the motor checker, which is hidden by default. These helpers should be shared by every end-to-end test rather than copied into each one.

Today the link-adapter test defines its own way to write the Base64 switch file, with eleven "on" entries, into the program folder, and its own click-until step. That step clicks only on every tenth poll, about every half second, because a click goes nowhere while a device job keeps the window disabled. The firmware test counts the part A and part B command frames written to its fixed adapter path, and it probably corrupts the package through its own SQLite code. I am moving these into the shared e2e user header and source instead of copying them again. The frame counter takes the adapter path as a parameter, so it no longer relies on one test's constant, and it returns -1 when no simulated adapter is present.

The package corruption helper opens the settings database and reads the package for the given version. It requires the blob to be longer than 200 bytes, flips one bit in that byte and writes the blob back. It uses gtest ASSERTs, so a missing package fails the test. Because it returns void, callers should check for a fatal failure before they go on. The tests then drop their local copies and their now-unused includes, and the firmware test confirms the release-notes box with Yes. Each test should behave the same as before: uploads still happen, a tampered package still sends no frames, and the channel scans still work.